`prefbase search --limit` should accept only a whole number of 1 or more. Today, when it is given a bad value, the error it prints is probably the option parser's generic wording rather than a plain statement of the rule. The error should say what is allowed and repeat the value that was given, and the help should state the rule too.

Today `--limit` is checked with `CLI::PositiveNumber`. As far as I know, that check tests numeric positivity rather than integer form, so values like "2.5" or "1e3" may get past it and then fail later in conversion with the parser's own wording. I should confirm that against the CLI11 version in use. Either way, its message is not in the tool's words. This matters more now that the main program's failure message prints `error.what()` with a "prefbase: " prefix.

I'll replace it with a small `CLI::Validator` lambda. The value must be all decimal digits and must contain at least one digit other than '0'. If not, it returns "a whole number of 1 or more, not " plus the text. I'll also set the type name to "N" and add "(1 or more)" to the help.

Some edge cases fall out of this. An empty string fails the second test. "0" and "000" fail. "007" passes. A sign or a decimal point fails. A very long digit string still passes the check and leaves overflow to the conversion step, which I should look at.

Tests should cover 0, -1, 2.5, 1e3, an empty value, 007 and 3. They should also check that the help reads "N".